The demo program's screenshot mode only captures the grid in its plain state, so there is no way to get a picture of the grid with its in-place cell editor open. A command-line switch is wanted that also shows the editor in the saved screenshot. That way the editor's look can be checked and documented without someone clicking through by hand.

Today main parses a single option, screenshot, which takes a file name. When it is set, a 300 ms single-shot timer on the window calls grid->LayoutChanged(), processes events, grabs the window and saves it, then prints whether saving worked. Nothing in that path ever opens the in-place editor, so the picture only shows the idle grid. I am adding a boolean option named editor. I read it next to the screenshot file name and copy it into the lambda by value, because the parser is a local in main and I would rather not have the timer reach back into it.

Inside the timer, the editor has to open after LayoutChanged() and before processEvents(). That order lets the editor get laid out and painted before window.grab() runs. I turn it on with setEditorMode(true) instead of faking a key press, because a key press would also depend on focus and on which keys start editing. The flag only makes sense together with screenshot, and on its own it does nothing. A useful check is to run the program with both options and confirm that the saved image shows the editor over the current cell.